In the 3D arena view, tanks of different armies are told apart only by colour, and from above or at the usual slanted camera angle that is often not enough. Each tank should show its army's emblem on top of its turret, turning with the turret, and fading when the tank is cloaked.

Today the scene description holds only lit or glowing solids (Shape), labels, the ground and its key, a focus point and a caption. Nothing can carry a textured picture laid on a surface. Tanks differ only by colour, and the turret top is a small cylinder with a hatch and an aerial on it, so there is no room for a mark. I could try to build each emblem out of coloured Shapes, but emblems are pictures. A flat textured quad is simpler and reads better. So I am adding a Decal record to the Scene and a decals list beside the solids. Each decal holds its centre on the painted surface, a yaw in degrees clockwise from north that the picture's top faces, an edge size in cells, the army number (1 to 5), and an opacity.

Several other things have to change with it. The tank builder must widen the turret, drop the hatch, move the aerial off its top, and push a decal per tank. Army numbers outside 1 to 5 must not get one. A cloaked tank gets a faint decal. The renderer needs corners turned by the yaw, an emblem sheet with one texture cell per army, and a per-vertex tint in the picture shader. A test should check that a decal's top edge points along its yaw and that the texture coordinates pick the army's cell.